Several modules under the analysis, files, library, sound and views directories work directly on the application state, so the lower layers depend on the top-level state and the include graph is tangled. Those state-bound modules should sit with the state layer, so the lower directories stay independent and dependencies run one way.

This file pulls in chord_template from analysis, options_file and workspace_file from files, chords_file and instruments_file from library, midi_output from sound, and voicings_window from views. Each of these probably takes a Tavlo or touches its members. The new midi_output source, for example, includes state/tavlo.h and state/theory_tables.h and works through tavlo.midi and tavlo.midiOut. Leaving them where they are makes those directories depend on state. The alternative is to keep them in place and add interfaces, but that adds indirection for no real gain. Moving them under state keeps the code as it is and makes the layering honest.

So this file's includes point at the state versions. I keep library/octave_marks.h and the theory headers, because they stay pure. I also include state/octave_mark_options.h and state/theory_tables.h, which probably hold the state-facing parts split off from octave_marks and from the tables code. Every other user and test needs the same path updates, and the build files need a look for the moved sources. The key check is that everything builds with no behaviour change. A check that no header outside state includes state/tavlo.h would pin the rule down.